When a UIC camera answers an imaging-settings read with a value that is not an integer, the test only checks that the read fails. It does not pin down that values read before the bad one are still logged. I want that logging behaviour fixed in the test so it doesn't regress silently.

Today the test a_value_that_is_no_integer_fails routes a sensor answer holding only Contrast="high". It expects imaging_settings to throw Poco::SyntaxException, and that is all it checks. Because the bad value is the only one in the answer, the test says nothing about how values are handled in turn. Each value is logged as it is read, so a good value that comes before the failing one should already be in the log when the exception is thrown. I'll add Brightness="50" ahead of the bad Contrast and keep the throw expectation. A Log_Capture should then contain "Orbisk::UIC::Imaging_Control::imaging_settings: Brightness 0.5".

I could assert the order through the returned settings, but nothing comes back once the call throws, so the log is the only trace to check. The line "Brightness 0.5" assumes 50 is scaled to 0.5, which I should confirm against the conversion code. I'll also add a one-line comment above the test stating the intent. The Truen test gets a matching case showing that brightness is read first and that its failure is the one reported.